The child frame writes the application's run-state fields (mode, ready, scanning, focusing) directly, as do the main frame, the document and the op-mode dialog. The app object should own those transitions so they happen in one place and can be checked. The frame should also use the sequence dialog's new header location.

In CChildFrame::ActivateFrame, the default branch sets app.m_nMode to ModeIdle and m_bReady to 1 before calling SetOpModeWindow(ModeIdle). OnClose, when a run is active, treats the close as a stop: it zeroes m_nMode, m_bScanning and m_bFocusing and keeps the window open. These are raw pokes into CVantorApp state, and every caller repeats them. Because CVantorApp now offers ReturnToIdle, SetReady, SetScanning and SetFocusing, and the main frame, the document and the op-mode dialog are moving to them, I'll route this file through the same calls so all writes go through the app. The read of m_nMode in OnClose stays as it is, since only writes are being wrapped.

The sequence dialog header moves from mainwnd to document, so the include changes to match. The ordering of the calls should stay as it is now: idle first, then ready, then the opmode window. A test should pin that closing a child during a run leaves the mode idle with scanning and focusing cleared, and that the window stays open.